If I type a new off-axis angle into the angle box and don't confirm it, the driver is not treated as changed. Open and Exit don't ask to save, even though they would apply that angle to the driver first. The window title shows no modified mark either. Both should reflect the angle still waiting in the box.

Right now AskToSaveDriver skips the question whenever there is no driver present or AltoparlanteSalvato is set. It only knows about changes that were already applied to the driver. A typed angle in the curve view's box stays outside the driver until TakeAngle runs, yet Open, Save and Exit would take it first. So the question comes too late or never comes. I'll put the "unsaved" test in one place, DriverHasUnsavedChanges, so the save question and the title's mark can't disagree. The curve view answers whether the waiting text would really change the driver: AngleWouldChangeDriver. Checking AngleWaiting alone is not enough, because typing "30.2" when 30 is already in force changes nothing once it is rounded.

The edge cases are these. The box is unusable. The text holds no digits, which Leaving ignores. There is no off-axis curve, so only the caption takes the angle. The driver has no angle stored yet. For rounding I'm pulling WholeAngle out of AngleEnter so both paths round the same way. The form then calls setWindowModified on each Refresh. Tests should cover each of these cases, plus a waiting angle on an otherwise saved driver, which must trigger the save question.